Right now the front end starts, checks that the settings store is in place, and exits at once. It never shows a window, a tray icon or anything else. It should come up as the real program: start properly, stay running on its window, tray and timer events, and quit cleanly when a second copy starts or start-up fails.

Today main builds the QApplication and calls SetPathGlobals, InitTableNames and checkIsMorvantisCorrupted. Then it returns 0, so there is never an event loop. The start-up sequence probably belongs in mv::Main in mdlMain, which should set blnStarted when it finishes. The startup tests expect Main to repair settings, start the engine and load MDIMain, so main should hand over to it rather than keep its own partial sequence. That also makes the mdlMorvantisDatabase include unneeded here.

The program lives largely in the tray, so quitting when the last window closes would kill it when a dialog closes. I turn that off. I also set the application name and a shared window icon from FormSupport, so dialogs match. After Main, if blnStarted is false (a second instance, or start-up could not finish), I return 0 without entering exec. Tests should pin down that blnStarted is true after a first start and false for a second instance.